When scene geometry is exported, vertices that are equal should be merged exactly as a plain scan from the start of the vertex list would merge them, and that must hold however the list got its contents. This includes appending the same model more than once, entries pushed onto the list by other code, positive and negative zero, and export scales other than 1, including 0. The fast writers must produce the same script as the plain algorithm at any scale, or exported pages will differ from what the reference describes.

Today the lookup behind `g_exportVertices` is a `VertexIndex` that tries to stay in step with the list. It remembers which list it indexes and how many entries it has covered. It throws itself away only when the list pointer changes or the list has shrunk below that count. Otherwise it enters the new tail, keeping first occurrences only. That bookkeeping is fragile. If the list is cleared and refilled by other code to at least the old length, the index probably keeps stale entry numbers and can point at the wrong vertex. The equivalence test also only ever compares at scale 1, so the scaled path is not pinned at all.

I want a plainer table keyed by all ten vertex values and built from the list as it stands, so no coverage count has to be trusted. Each slot packs the entry number in its low half and the upper half of the hash above it, so most mismatches are rejected without reading the vertex. Insertion enters an entry only if no equal one is present. That way the first occurrence wins and a later duplicate is never referred to. NaN vertices still equal nothing. The hash has to treat -0 and 0 alike, because `SameAs` does.

Tests should cover three things. Appending a model, then another, then the first again reuses the first four entries. Two equal vertices pushed by hand before an append mean the model's corner maps to entry 0, not entry 1. A -0 coordinate merges with 0, and a scale of 2 doubles positions but leaves normals untouched. The reference writer also needs a scale parameter for positions and pivots, so the fast writers can be compared at 2.5 and at 0, where every vertex collapses onto one point.